The menu cannot open the teacher master, the teacher search, or the class-wise working days setup. Their names are not in the screen registry, so picking them does nothing. Users need to enter and edit teachers, search for them, and set working days per class. These screens should open from the shell like the other structure screens.

RegisterScreens holds a table that maps each form name string to a factory. Most factories come from make<T>, and frmHelp uses its own Create. Structure screens such as frmClassSectionEntry and frmSchoolSetup are already listed there. The teacher master, the teacher search and the class-wise working days screen now exist in the structure namespace, but nothing maps "frmTeacherMaster", "frmTeacherSearch" or "frmClasswiseWorkingDaysSetup" to them. So the shell cannot build them when it asks for them by name.

I'll include the three headers and add three entries that use make<structure::...>. This assumes each class has a default constructor. frmTeacherSearch declares one, and the other two still need a check. The key strings must match exactly what the menu passes in. The search loads the chosen row into the teacher master and reopens it if it was closed, so it probably looks the master up by this same name. That makes the "frmTeacherMaster" spelling matter. A test should confirm that each of the three names produces a screen of the right type through the registry.